Report output goes straight through file streams while a run is live, but through a separate set of string streams while reports are being held. The held text then has to be gathered into strings before it can be read or appended. That gives two paths for the same report text and an extra "settle" step that is easy to forget. I want each report's text kept in memory and handed to its file in one write whenever the report is flushed (status check, close, reopen). Live and held runs should share one path, and write failures should still be reported through status() in plain words.

Today `stream(r)` returns a `std::ostream&`, and which stream that is depends on the mode. When reports are switched off it is a never-opened `discard_` stream. While holding it is one of `hold_streams_`. Otherwise it is the report's `ofstream`, opened fresh on first use for run-long reports, with badbit set when the file is not open so writes go nowhere. Held text lives in `hold_streams_` until `settle()` copies it into `held_`, and both `held_text()` and `append()` must call `settle()` first. That split is the root of the awkwardness: the same formatting code writes to different kinds of sink, and the held copy only becomes readable after an explicit merge.

I'll give every report one in-memory text buffer, a `ReportText` per slot in `text_`, and make `stream()` return that whether or not we are holding. Holding then just means "don't open the file". `held_text()` becomes a direct reference to the buffer's string, and `settle()`, `hold_streams_` and `held_` go away. A private `write_out(r)` hands the buffer to the open file in one write, clears it, flushes, and reports whether the stream is still good. `status()` uses it and keeps its existing failure messages. `open_fresh` and `close_one` call it before closing an open file and then clear the buffer. I prefer this over keeping the `ofstream` as the sink and adding a string-stream beside it, because that would keep two paths. A single buffer also means the file sees whole writes at known points.

Edge cases need care. When the file is not open, `write_out` and `status()` drop the buffered text, so a dump report that was never opened doesn't carry stale text into a later `open_dumps()`. When writing is off, `stream()` returns `discard_text_` after clearing it, so nothing piles up there. `close_all()` now clears `hold_out_` and `hold_err_` unconditionally, which is harmless when not holding. Text written but never flushed by status or close stays in memory, so the destructor's handling probably needs a look to make sure nothing is lost at exit.

Every writer has to switch from `std::ostream&` to `ReportText&`: the profile, station and table helpers, `dump_net`, `dump_sys`, `init_2d`, and the CalcBl header and row writers. The places that built rows in an `ostringstream` should use the same type too. This relies on `ReportText` supporting `<<` with the `fx` manipulators and giving back its string, which still needs checking there.

A test should pin down several things. A report's file holds exactly the written text after `status()`. `status()` on an unopened dump report fails with "is not open" and leaves nothing behind. Writes while disabled vanish. Text written while holding, then appended, matches a live run byte for byte. Reopening a report after a folder change writes out the earlier text first.